Parsing French number text only reports "not a number" through an empty optional, so every caller must decide what to do with text the game wrote itself. Text the game produced that fails to parse should be treated as a programming fault. Writing numbers also needs correct output for near-whole values at fifteen significant digits and for NaN.

Today the parsing test only checks the optional-returning parser: `has_value()` matches whether the text is a number, and the value matches when it is. Text the game wrote itself should never fail to parse. A call site that receives an empty optional there is handling a bug as if it were ordinary input. I want a second entry point, `french::numberOf`, that returns the plain value and throws `runtime::ProgrammingError` when the text is not a number. The optional parser stays for user input. I am keeping that split rather than making callers unwrap the optional and assert in each place. The same data rows serve both: when `isNumber` is true, `numberOf` must equal `value`, and otherwise it must throw.

On the writing side, I need to pin down two edge cases. First, 123456.0000000001 rounded to fifteen significant digits has to come out as "123456", with no trailing comma or zeros. Second, NaN must be written as "0". The writer probably needs a look to make sure it trims a fraction that rounds away and maps NaN explicitly.